Two sky test suites each carry their own private way of finding the twelve cube edges. The rendering test builds a unit cube from axis loops and then asks the face table which faces hold each edge. The face-generation test pairs table faces that share two corners. The two can drift apart, and the rendering test's edges come from arithmetic rather than from the table the renderer actually draws. I want one shared definition of the cube's edges, taken from the face table, that both suites use. Then "every edge is seamless" means the same edges everywhere, and a table that fails to close the cube is reported plainly.

Right now this file has its own `Edge` holding two `Vec3` endpoints and a pair of face indices. `cubeEdges` loops over the three axes and the four sign combinations of the other two coordinates, which yields twelve segments on the ±1 cube. `facesOf` then scans `FACE_COUNT` faces through `facePlane` and `component` to find the two faces whose plane contains both ends. The test asserts twelve edges and checks that neither face index is -1. The face-generation suite has a separate `CubeEdge` built the other way round. It compares `SKY_CUBE` vertices, pairs faces with two shared corners, and records each side's (s, t).

The trouble is that two derivations answer the same question. The one here always produces twelve edges whether or not the table is right, because the geometry is hard-coded. Only the face lookup touches the table. Moving both suites onto a shared helper header under support, which probably keeps the table-driven pairing and also records positions, gives one source of truth. There the count itself is the check: if the table does not close the cube, fewer pairs share two corners and the count drops below twelve.

I'm choosing the table-driven version over promoting this file's geometric one. That version would keep the unit cube independent of the table and only cross-check it through `facePlane`, and it cannot give the (s, t) per face that the generation suite needs. The table version can give both: `faces`, `faceEnds` for the per-face texture coordinates, and `ends` for the 3D positions of the two corners. In this file I convert `edge.ends[0]` and `edge.ends[1]` into `from` and `to` `Vec3`s once, before the step loop. That also shortens the interpolation of `point` and `further`, which no longer reach through the struct on every component.

A few things need a look. The endpoints now come from the table's vertex coordinates, so I have to confirm those sit on the same ±1 cube that `toScreen` and the chosen views assume. Otherwise the walk would trace the wrong screen lines. The direction of an edge is whatever order the shared corners are found in, not always -1 to +1 along an axis. `checkEdge` samples strictly inside the segment, and `further` only gives a local direction, so the order shouldn't matter. The per-edge face check goes away, because a pair is only recorded when two faces share two corners, so both faces are always valid.

In the generation suite, the field rename means `worstSeam` reads `faceEnds[side]` where it used to read `ends[side]`. Its local `CubeEdge` and `cubeEdges` go, replaced by the shared include. Both files include the new header. Any other user of these local names still needs checking.

The test should pin down that exactly twelve edges come out of the table, with a message saying the face table does not close the cube when that fails. Every one of those edges, walked on screen from the existing views, must stay within `TOLERANCE` across the seam. The geometry test `ScreenPositionUndoesViewRay` is untouched and keeps guarding the projection the edge walk relies on.